Exported glTF and GLB trees carry no information a game engine's wind shader can use, so users have to paint sway weights by hand after every export. The exporter should be able to give every vertex wind weights: tree sway, branch sway, branch phase and leaf flutter. Optionally the same weights should also go out as the vertex colour. Other formats and exports that don't ask for wind should stay as they are.

Today ExportModel builds a TreeModel through a ModelSink with builder.BuildTree(sink, withLeaves). It then either streams a GLB through GlbStream, sending bark as it becomes ready, or builds first and calls WriteModel. Nothing about wind reaches the sink or the model. I want ExportModel to take a small WindOutput value holding a pointer to the weights and an asColour flag. It defaults to empty in the header, so the existing callers of ExportModel keep compiling and behave as before. I hand the weights to the sink with CarryWind and set model.windAsColour, so the glTF writers can add COLOR_0.

Most of the weights can be written per vertex while the sink collects them. The tree-sway weight cannot, because it depends on the heights across the whole finished model. So WindWeights::FinishTreeWeights has to run after BuildTree. I wrap the build and that finishing step in one local lambda and use it on both the GLB path and the general path, so the two can't drift apart. On the GLB path the bark is handed to GlbStream during the build, before FinishTreeWeights runs. I need to check that the GLB writer still gets the finished tree weights, probably by writing the wind attribute at Finish. When no weights are asked for, the sink gets a null pointer and the finishing step is skipped. A test should export a GLB and a glTF with and without wind, check that the wind array holds four floats per vertex and that the tree weight is filled, and check that a cancelled build still writes nothing.